The position-file writer has private helpers that check whether a list position lies on its frame's picture and that read the pixel there, giving 0 when the position is off the picture. A new object finder also writes .pos files and needs the same bounds-checked pixel reads. These checks should be available to both callers, so that a position outside the frame is never read and the two writers cannot drift apart.

Today the position-file code has a file-local `inside` that tests i and j against 1..pic.nii and 1..pic.njj for the frame. It also has `value_at`, which returns p.ix(i, j, nfp) only when the position is inside and also i <= p.nu and j <= p.nv, else 0. The finder's output paths, including the finder and cfin variants of write_pos, need exactly this. Copying it would give two versions that can drift. So I am moving both into the shared object-list module as `on_picture` and `picture_value`. They are declared in its header, which therefore needs store.h for Pics. The source file needs frames.h for pic.

Behaviour must not change. The listing still prints "Object out of bound" and the writer still warns for positions off the picture. A test should check coordinates 0, nii+1 and njj+1, and a frame larger than the store's nu/nv, and expect 0 from picture_value in each case and no read.